In the FormDebug window, the specified controls and the source-level debugging panes sit on two tabs. The tab bar takes up vertical room, and the source panes feel cramped. Jumping to the source tab on every engine stop also fights with the specified page when the program pauses in the ordinary way. I want the source panes to fill the whole window when they are active. There should be an obvious way to switch back and forth. A specified-style pause should return to the familiar FormDebug page, and an engine stop should bring up the source view.

Today DrawContents wraps everything in an ImGui tab bar with two items, "FormDebug" and "ソースデバッグ". It compares panes.stops with seenStops_ and passes ImGuiTabItemFlags_SetSelected on the source tab when they differ. So a new stop brings that tab forward. Nothing ever brings the FormDebug tab back except a user click, even after an ordinary pause. The tab strip also uses a row the panes could have.

I'll drop the tab bar and keep a sourcePage_ bool, so only one page is drawn at a time. A change in panes.stops sets it. A change in model_.pauses, tracked through a new seenPauses_, clears it. The stops check runs before the pauses check, so if both counters move in the same frame the specified page wins. That seems right: an ordinary pause is the more familiar state. For switching by hand, the source page opens with a "FormDebug" button and SameLine, so the panes start beside it and no extra row is used. DrawSpecified gets a small "ソースデバッグ" button at the end of its first row, after the preempted text. The specified controls keep their places, and the button rects they record probably stay valid. That still needs a check when they are recorded from a page that isn't drawn. Both new members need declarations in the header.

Because the panes now have the full height, DrawSource should take a bottom margin and use a negative child height. The inspection column's proportions and the count of reserved rows need retuning. A test should pin down three things: the page flips on a stops increment, it flips back on a pauses increment, and the specified page wins when both increment in the same frame.